When the monitor runs as root, it already refuses to start commands read from a Tarvesk.ini that other users can change. If Tarvesk.ini is a symbolic link, though, the decision needs to follow the link. It should depend on the file the link leads to and on that file's folder, not on the link itself or the folder holding the link. A test should lock this in for linked setups.

The existing MonitoringCycle test, AsRootCommandsFromFilesOthersCanChangeAreNotStarted, covers a plain Tarvesk.ini with various file and folder modes. It checks that the escalation to "restart-web" either happens or is held back, with the prompt informing the user. Nothing covers a symlinked ini. A link's own mode bits are meaningless, and the folder holding the link is not the folder holding the real file. So the check in the monitoring code has to judge the resolved target and that target's parent directory. That code probably needs a look: if it stats the link path or only inspects the directory of iniPath(), it should resolve the path first, for example through a canonical path, and then apply the same file and folder tests.

For the test, I create a "real" subfolder inside folder(). I replace iniPath() with a link to real/Tarvesk.ini, which needs QDir for mkpath. Then I loop over three cases: target folder 0755 with file 0600 runs, a 0666 target file does not, and a 0777 target folder does not. Each case resets the window, sets up the stages, and clears starter->started. It then forces a failure with status 500, ticks Timer1_Timer once, and expects count("restart-web") to be 1 or 0. The modes go back to 0755 and 0600 after each case so a failing case cannot leak into the next one.